Building the theme matrix is slow on large article sets. The time goes into repeated string work: candidates and labels are lower-cased several times, stopword checks make throwaway copies, whitespace collapsing runs a regular expression on every string, and the matrix summary rebuilds per-article sets only to count them. Cloning a matrix with a filtered theme or article list does the same. I want building and cloning to be noticeably faster on typical, mostly ASCII data. The output must stay exactly as it is now: the same labels, keys, snippets, evidence items and summary figures.

Today `build_theme_matrix` calls `_split_into_candidates` for each field. For each piece, that trims it and lower-cases it inside `_is_valid_theme_candidate`, lower-cases it again for deduplication, and then the caller runs `_normalise_theme_key` on it, which trims, collapses whitespace through `whitespace_run()` and lower-cases a third time. The stopword count copies every matched word into a `QStringList`, lower-cases each copy and probes a `QSet<QString>`. For key findings, the text is lower-cased whole, and then `_build_match_snippet` trims and lower-cases it again through `find_lowered` for every matching key. In the summary, `toLower` runs on every row's label, and each article needs a `QSet` per article just so its size can be read.

My plan is to compute each derived form once and pass it down. I split validation into a helper that takes the trimmed string and its lower-cased form. I do the same for the snippet, so `find_lowered` takes the lowered text instead of making it. `split_candidates` returns label and key together, so the caller stops normalising a second time. The public `_is_valid_theme_candidate`, `_split_into_candidates`, `_build_match_snippet` and `_build_theme_matrix_summary` stay as thin wrappers with the same behaviour, because tests probably call them directly. I considered caching lowered strings in a hash, but threading values through the call chain is simpler and costs nothing.

For lower-casing, I add a `lower` that scans for non-ASCII and falls back to `toLower` when it finds any. For pure ASCII it maps A–Z by hand and returns the input unchanged if nothing is upper-case. That matches `toLower` exactly on ASCII. Non-ASCII text, including characters whose lower-case form changes length, still goes through Qt, so `find_lowered`'s size check still works. Stopwords become a sorted copy of `STOPWORD_HEAVY_TOKENS`, searched with case-insensitive `lower_bound`. That relies on words being ASCII letters and hyphens, as the word pattern implies, so case-insensitive ordering agrees with the sorted lower-case list. Words become `QStringView`s in a `QVarLengthArray`, and I stop as soon as an eleventh word appears, since more than 10 is rejected anyway.

Whitespace collapsing gets a conservative pre-check. It sends the string to the regex if it finds two consecutive blanks, any code unit below 0x21 other than a lone blank, or anything at or above 0x7F that is a space, is at most 0xA0, or is in the `Other_Format` category. I still need to check that `whitespace_run()` matches nothing outside that set. The point is that a false positive only costs time, while a false negative would change keys. In `split_candidates`, when trimming changes nothing and the pre-check passes, the lowered trimmed text already is the key. Otherwise I fall back to `lower(cleaned)` for deduplication and `_normalise_theme_key` for the key, as now.

For findings, I lower-case the trimmed text. Keys come out trimmed and non-empty, so containment is the same as in the untrimmed text, and the snippet already worked from the trimmed text. In the summary, a row whose `article_count` is below the current dominant's can never win, so I skip lowering its label. The summary core takes per-article counts. The set-based wrapper converts sizes, and `clone_theme_matrix` counts index entries directly. That is valid because evidence index keys are distinct (theme, article) pairs, so the count equals the old set size.

Tests should compare the results with the current behaviour. They should cover mixed-case ASCII candidates, non-ASCII labels and findings (including a character whose lower-case form has a different length), and candidates with tabs, doubled spaces, no-break spaces or format characters. They should also cover stopword-heavy candidates with capitals at 7 words, candidates with 11 words, ties for the dominant theme broken by label, and clone summaries after filtering themes and articles.